In the masked voltage field, typing a digit over the same digit sends a command to the instrument while the output is on, and so does Backspace or Delete on a blank "0". Keys that leave the digits unchanged should send nothing, and the caret should still move on.

Today keyPressEvent in MaskedDigitEdit emits Changed(true) after every Backspace, Delete and accepted typed digit, even when the content ends up the same. The entry logic treats each Changed as a real edit, so with the output on every such key sends a command. I fix this at the source: I snapshot Content.Digits() before handling the key and emit Changed only if the digits differ afterwards. Filtering in the entry logic instead would need it to remember the last digits, and the field already holds them.

A retyped digit still moves the caret, and the entry logic may still need to hear about it. So for that case alone I add a Retyped signal. Backspace or Delete that changes nothing emits no Changed and no Retyped, only the KeyDown sent before every key. I then connect Retyped in TFormMain and in the test fixture to MaskEditVoltageRetyped, whose exact behaviour in the entry logic still needs a look. The recording test host should mirror this logic. Tests should cover the same digit, Delete on a blank "0", and Backspace with nothing before the caret. They should check that none of these sends a command and that a real change still sends one.